When the reference glyph has been placed under a drafted character and the user switches to another character, the underlay keeps showing the old glyph's placement. It should move to where drafting would put the new character's glyph, with no change to the font and no error pop-ups.

Right now the underlay is placed under the draft in two cases: on NMPlaceReference, and when DraftCommands emits faceDrafted. After that, only Panel's resized signal makes it move, through followGrid, which replays the stored placedUnder_. Changing the current character leaves that stale placement in place, so the reference no longer lines up with the glyph being edited. I'll listen to FontDocument::currentChanged. If the underlay is following the draft, I'll ask draftCommands for the new referencePlacement and pass it to a followGlyph that puts the glyph under the grid and remembers the new placement. followGrid can then just forward its stored placement to followGlyph.

Because this runs on every switch, it must never show errors: a missing face or a missing glyph should just leave the underlay alone. So referencePlacement and referenceFace need a showErrors flag that defaults to true for existing callers. The checks for Face mode and a usable grid stay inside followGlyph. The test should pick 'A', check that refLeft equals the grid's originX, and check that the modified state is unchanged.